The command-line tests and the gather tests each carry their own copy of the same machinery. Each has its own code to start the program with a fixed locale and collect its exit code and output, and each has its own way of finding a way to run the program as an unprivileged user when the suite runs as root. The copies have already drifted apart. I want these tests to rely on one shared way of running the program and of finding the unprivileged user. Every test should then behave the same, and a fix should only need to be made once.

Today `runCli` builds its own `QProcess`. It sets the working folder and copies the system environment with `LC_ALL` set to C.UTF-8. When a prefix is given, its first entry becomes the program, followed by the rest of the prefix, then the CLI path and the arguments. It waits up to 60000 ms and reports -1 when the process does not exit normally. The local `unprivileged()` returns an empty list when not running as root. It returns the single entry "missing" when `setpriv` cannot be found, or when a probe run of the CLI with `--version` as uid/gid 65534 fails, for example because the build sits in a folder only root may enter. Otherwise it returns the `setpriv` prefix. The gather tests contain almost the same code but with different return conventions. That kind of drift is what I want to stop.

The testing support code is being split into separate fixture and fault files in the `quillmore::testing` namespace. That gives me a natural home for the shared process helpers in `support/processes.h`. `runCli` becomes a thin call that passes the working folder, the prefix and the same 60000 ms limit explicitly, and `Run` becomes an alias for the shared result type, so the test bodies that read `exitCode`, `out` and `err` stay untouched. The shared prefix helper should keep this file's convention: empty means "not root, run directly" and "missing" means skip. The gather tests then translate that into their own form of an empty list or "env". I still need to check whether the shared runner sets `LC_ALL` the way this file did, and how it handles `LANGUAGE`, because only the gather copy set that one.

The tests should pin down that the exit code, stdout and stderr arrive unchanged, including -1 when the process crashes. They should also check that a non-empty prefix still runs the CLI through `setpriv`, and that the "missing" case still leads to a skip when running as root.